The fake desktop portal that the hotkey tests talk to over D-Bus is declared in one header, but most of its behaviour lives in a separate source file. Every test target that wants it has to compile and link that file too, and anyone reading a test has to open two files to see how the fake answers. I want the fake to be a single self-contained header that any test can include and use on its own. Its behaviour must not change, and the existing portal tests must pass exactly as they do now.

Today the FakePortal class declares its constructor, destructor, members(), callsOf(), closeSession(), handleMessage(), respond(), shortcutSignal() and emitSignal(), while the definitions sit elsewhere. The class already keeps several small members inline: ready(), calls(), lastSession(), the signal helpers and introspect(). I want everything to follow that pattern, with each definition written in the class body so it is implicitly inline. Then several test translation units can include the header without breaking the one-definition rule.

The header then has to pull in what those bodies need. That means QDBusArgument for qdbus_cast, QDBusMetaType for qDBusRegisterMetaType, and QDBusObjectPath for the request and session paths. It also needs the project's own input/HotkeyManagerPortal.h for PortalShortcut and input/PortalRequests.h for PortalRequests::connectToSessionBus. The service name, the object path and the connection counter become static inline data members. That matters most for the counter. A plain static in a header would need a single out-of-line definition somewhere. The inline form gives one counter across every test that includes the header, so connection names stay unique within the process.

The constructor builds a name of the form quenda-fake-portal-N from that counter and opens a session-bus connection under it. It registers the PortalShortcut metatypes. ready_ is set only if the connection is up, the virtual object is registered at the portal path with SubPath, and the service name is claimed. The destructor undoes all three in reverse order: it unregisters the service, unregisters the object tree and disconnects the named connection. A fresh connection name for each instance is what lets a new fake replace the last one within one test process.

In handleMessage, every call is recorded first. If a call has arguments, its last argument is read as the options map. The dispatch order is deliberate. The GlobalShortcuts interface check comes before anything else, so that with globalShortcuts turned off every member of that interface fails with UnknownInterface. Register, Close and NotifyKeyboardKeycode get a plain reply. CreateSession builds the session handle from the sender and session_handle_token, and answers with createResponse. ListShortcuts returns alreadyBound. BindShortcuts echoes back the shortcuts it was asked for, or nothing at all when bindKeepsShortcut is false. SelectDevices answers 0. Start answers with devices and a new restore token, or an empty map if startResponse is not 0. Anything else gets UnknownMethod. senderPart drops the leading character of the unique name and turns dots into underscores, matching how the portal forms request and session paths. respond reads handle_token from calls_.back(). That only works because the call is pushed before dispatch, so that order has to stay.

One thing I have to check is whether including HotkeyManagerPortal.h and PortalRequests.h in the header pulls in anything that test targets which don't otherwise link the input code cannot resolve. Probably only portal tests include this fake, but I'll check the build files. The old source file probably has to leave the test target's sources once its definitions are gone, or the build will fail on duplicate definitions. That also needs a look.

No new assertions are needed. The test of this work is that the existing portal tests still build and pass with the fake header-only. I also want the header included from more than one test file in the same binary without a link error, because that is the case the move exists for. Finally, two fakes created one after the other should both come up ready, which the unique connection names guarantee.